The FANUC driver tracks a motion's life in several loose flags and counters that different threads read and change separately. A stop, an enable, a link loss and a paused motion can race one another, and there is no single answer to "is the robot enabled, moving, paused or stopping?". A paused motion even outlives a new link, though the arm may have been moved by hand in between. The motion's life should be one state that every thread reads the same way. Enabling should be refused cleanly while another transition is under way, and getters and commands should report failures the same way.

Today the driver keeps `drive_state` as an atomic integer (0 disabled, 1 enabled, 2 moving), alongside `is_running_flag`, `closing`, `stop_requested`, `stopping` and the `loop_state_changed` condition variable. `check_link` quietly swaps 1 to 0 when the link serial no longer matches `enabled_link`. `initialise_rmi` writes `drive_state` in almost every branch. `enable` waits for `!stopping`, reads `drive_state`, takes `request_mutex` and reads it again. The destructor checks for state 2, waits for the loop to go idle, sets `closing` and calls `disable`. Each of these is correct alone, but together they allow windows. Two enables, or an enable and a stop's own re-enable, can interleave. A paused motion has no clean way to notice that its link was replaced. `is_moving` means "state is 2", which says nothing about a run that is still draining.

I am moving all of this onto one `MotionState` held as `motion`. It changes only through events under `sampling_mutex`, and its phase and run are published for lock-free reads. `is_moving` becomes "a run is published", and a new `is_enabled` is true for ready, streaming, draining and paused. `enable` now waits under the lock until nothing is `busy()`. It returns Success if the driver is already enabled and ErrorCommandAlreadyInProgress for any other phase. Otherwise it applies `enable_started`, runs `initialise_rmi` under `request_mutex` without the state lock, and then applies `enabled` or `enable_failed`. If `initialise_rmi` throws, it still applies `enable_failed` before rethrowing, so the phase cannot stay stuck in enabling. That way `initialise_rmi` only returns a result and no longer touches the motion state.

`check_link` needs the most care. It is called from getters, and a trigger condition runs under the state lock during a run and may read an input, so taking `sampling_mutex` unconditionally there could deadlock. The fast path stays lock-free. Only when the published phase is ready or paused do I take the lock, recheck with `link_usable`, and then either apply `link_lost` or end the paused motion through `end_paused_motion`. Streaming and draining runs notice a lost link themselves and end on their own.

The destructor follows the same model. It waits for the run to end if one is streaming or draining, then calls `stop_motion` with a close kind, so that nothing starts afterwards. When it sets `run_thread_exit`, a run left behind by a stop that failed part-way is failed as stopped, and `motion_changed` wakes any waiters. `disconnect`, `reconnect`, `enable` and `disable` all begin with `begin_operation`, probably to reset the per-call error that `set_last_error` and `refuse_as_error` record. The "not connected" and sequence-ID refusals now go through those, not only to the log.

There is also some cleanup. `command_timeout` was defined in this file, in the I/O file and, as `read_timeout`, in the feedback. It becomes one class constant. A `command` helper wraps `request_mutex` and `exchange`. The joint conversion (success check, plausibility bound, J3 measured from J2) moves into a shared `planner_joints` so that the feedback thread uses the same code. The feedback itself switches from `active`/`loop_serial` to watching a run id. The header's comments on lock order need updating to match.

Tests should pin down the following. A concurrent enable during a stop either waits or returns ErrorCommandAlreadyInProgress. Enabling an enabled or paused driver returns Success without resetting. A link replaced while paused ends the paused motion and leaves the driver disabled. A throwing or failing initialisation leaves the phase disabled. An unusable next sequence ID refuses with a recorded error. Destroying the driver mid-stream waits and then stops.